The disk writer test in which nobody reads a pipe, ADiskThatTakesNothingHoldsTheWriterAndNeverTheLoop, is fragile when it goes wrong. If any assertion fails before its reader starts, leaving the scope destroys a writer whose thread is stuck writing to a full pipe, and the run hangs instead of reporting. If the writer keeps its copy of the pipe open, the final join never returns. If an assertion fails while the reader thread is running, the test aborts. The pipe's descriptors can also leak on an early exit. A failing run should end promptly, name what went wrong, and clean up after itself.

Today the test creates the pipe with pipe2 and keeps the two descriptors as bare ints. It fills the pipe through the sink until full() reports true, then starts a std::thread that reads in a blocking loop until read returns zero. After that it waits for told, writes a tail, finishes, resets the sink and the writer, closes the write end and joins the reader. On the happy path this works. Almost every failure path, though, ends in a hang or a crash rather than a failed assertion.

The first cause is ordering on the way out of the scope. The writer's destructor waits for its thread, and that thread is stuck in a write to a pipe nobody drains. If an ASSERT returns early before the reader exists, for example while filling the pipe, the unique_ptr destructor blocks forever. The second cause is the reader itself. It is a plain std::thread, so if an ASSERT fires after it starts, it is destroyed while still joinable and the process terminates. Its blocking read also means that, if the writer never releases its duplicate, join() never returns, so the very bug the test is meant to catch shows up as a hang. Finally, both descriptors are closed by hand, so an early return leaks them.

I want the test to own its resources. Each pipe end becomes a small RAII holder that closes on destruction and can be closed early; the write end has to be closed at a precise moment. The reader becomes an object that can be started later and stopped. It polls with a short 20 ms timeout and checks a stop flag, so its destructor can always join. It records the end of the pipe in an atomic rather than signalling it by returning from a join, and it guards the received bytes with a mutex so the test can read them from another thread. That lets me replace the blocking join with until() on ended(), with a message saying the writer kept its copy open. It also lets me attach messages to the other waits.

To fix the exit ordering I use a tiny guard declared after the writer and the sink inside the scope. Its destructor starts the reader. Because locals are destroyed in reverse order, reading begins before the sink and the writer go away, however the scope is left. The stuck write can then complete and the writer's destructor can return. The reader and the pipe ends live outside the scope, and the reader is declared after the pipe ends, so its thread is joined before the read end is closed under it.

There are edge cases to handle. On the normal path start() is called twice, once explicitly and once by the guard, so it must do nothing if the thread is already running. A read returning zero or an error marks the end and stops the thread. Poll timeouts simply loop and recheck the flag. The test's meaning stays the same: told is still zero while the pipe is full, the whole of sent arrives intact, the error is zero, and the pipe ends once the write end is closed.

The new poll, mutex and string includes come with this. The test should still pin down that the writer reports room only after a reader appears, that every byte arrives in order, and that releasing the writer actually lets the pipe end.